When a waiting instrument window opens, it asks the user whether to start the instrument. Today that question is asked while the window is still being shown, so its modal loop runs over a half-shown window, and the question has no proper owner. The question should come only once the window is fully up, owned by that window.

The existing test calls ShowWindow on the COrvInstrument window and expects the start question to have already been asked when that returns. That means the prompt fires during the show itself, probably from the show event handler. A modal prompt there spins its own event loop while the window is only partly visible and laid out, and the prompt likely carries no useful owner. I want the question deferred until after showing finishes. The likely approach is to queue it to run on the next event-loop pass, rather than raising it synchronously inside the show handling. The prompt should also pass the window as its owner.

The test then checks the new timing. Right after window.show() returns, there should be no prompts yet. It then waits with QTest::qWaitFor until the window is polling. Once it is polling, exactly one prompt should exist: owned by ToOwnerHandle(&window), with text LoadString(10654) and YesNo buttons. That needs the qt_owner header. The answer is No, so the window should stay polling the waiting instrument. I'll keep the rest of the test as it is.